Two driver operations that point at the same data folder can run at once, whether from one process or from two, and nothing stops them. The device program can then read a prog_kom.cfg that an interrupted earlier run left behind. When prog_kom.cfg cannot be written, the attach does not fail with that reason. Releasing a configuration deletes prog_kom.cfg even when another process owns the device. An operation needs to own its device for its whole duration and refuse clearly when someone else holds it. File failures need to state their cause. The configuration dialogs must keep working without taking the device.

Today `PodlaczKonfiguracje` clears the last error and calls `attach`. `attach` reads the host through `CzytajZHosta`, which forms the data folder. It then loads the models and finishes with `ParsujNaglowek() && WczytajMapy() && SprawdzKonfiguracje()`. Nothing claims the data folder. `Podlacz`, which the dialogs use, simply calls `PodlaczKonfiguracje`, so dialogs and operations go through the same path. `Zwolnij` always calls `settings_.DeleteProgKomCfg()`. The result is that a second process attaching to the same device can write, and later delete, the first process's prog_kom.cfg. A stale file from a crashed run stays in the folder until something overwrites it. A write failure inside the settings record never reaches the last error.

I want the device locked inside `attach`, not around it. The lock needs the data folder, and `CzytajZHosta` is what forms it. The lock also has to be in place before the header parse, because that parse writes prog_kom.cfg. So `lockDevice` goes right after `CzytajZHosta` and before `models_->Wczytaj`. Dialogs must not take the device, so I split the entry point. `attachReporting(configuration, forOperation)` keeps the clear-error and `_com_error` handling. `PodlaczKonfiguracje` passes true, and `Podlacz` passes false instead of calling `PodlaczKonfiguracje`. A flag fits better than a second attach body, because everything else in the attach is identical.

`lockDevice` stores the lock from `lockDataFolder(dataFolder_)` in a member so it lives until `Zwolnij`. When the lock is not held, it marks `deviceRefused_` and returns false. Going by its contract, the lock helper reports who holds the device. Once the device is ours, a leftover prog_kom.cfg is removed through the new `DeleteLeftoverProgKomCfg`. There is one exception: a deferred record leaves the file alone, because an earlier queued operation of this same process may still be using it, and `TakeFile` removes it when the operation starts. If the removal fails, I report it with the shared "cannot %s prog_kom.cfg" text, the verb "usunąć", the folder, and `fileErrorReason`.

After the header parse, `settingsFileWritten` checks `settings_.FileError()`. I evaluate the parse first and check the file error before looking at the parse result. That way a write failure gives its own message even when the parse also reports false. Only after both pass do `WczytajMapy` and `SprawdzKonfiguracje` run. In `Zwolnij`, a refused attach must not delete prog_kom.cfg, since the file belongs to whoever holds the device. So the delete is skipped when `deviceRefused_` is set, and after that the flag is reset and the lock released.

Related code has to move with this. `SettingsRecord` needs `DeleteLeftoverProgKomCfg`, `FileError` and `Deferred`. The header declares the lock member and the refusal flag, and documents that `PodlaczKonfiguracje` locks while `Podlacz` does not. The exchange in `CTransmisjaXml::Rozpocznij` takes the same folder lock, which is shared within the process, and it stops instead of ignoring files it cannot delete. The queued-operation thread appends the file error reason to its message. The file error texts use `kKodBlokadaUrzadzenia` as their code, which probably deserves a second look to confirm that callers treat it as intended.

Tests should cover several cases. A device held by another process refuses `PodlaczKonfiguracje`, sets an error, and `Zwolnij` afterwards leaves that process's prog_kom.cfg in place. A leftover prog_kom.cfg disappears on a non-deferred operation attach but stays for a deferred record. An unwritable prog_kom.cfg fails the attach with the reason in the text. `Podlacz` succeeds while another process holds the device. The lock is released by `Zwolnij`, so a later attach from elsewhere succeeds.